The atomic file helpers give no control over who may read the file they write. The status file, which holds the paths of the user's documents, can end up readable by other users, depending on the umask or the mode of the file it replaces. Callers need a way to ask that a file be readable by its owner alone. Other files should keep the replaced file's mode, or what the umask gives a new file. The three writers should also agree on how a full disk is caught and reported, and a copy should take only a regular file as its source.

Today WriteFileAtomically leans on QSaveFile. WriteFileAtomicallyWithoutSync builds its own temporary from the path plus ".XXXXXX", probably through mkstemp. CopyFileAtomically is separate again. The three probably differ in the mode the new file gets, and none of them lets the caller decide. I want one temporary-beside-the-target helper that all three share. The caller passes an access choice in the header, defaulting to Shared so existing callers keep compiling. With OwnerOnly, the temporary is created 0600 and fchmod'ed to 0600, so the umask cannot widen it. With Shared, it is created 0666 so the umask applies, and if a regular file already stands at the target, its permission bits are copied over. Every write, the fsync when asked, and the close must be checked, because a full disk can surface at any of them. On failure the temporary is unlinked and the target is left alone.

The status-line writes then pass OwnerOnly. The copy should refuse a source that is not a regular file. Tests should fill the disk with a file-size limit, with both a tiny and a multi-megabyte payload, through all three writers. They should check for a false return, the old contents, and no stray temporary in the folder. A separate test sets umask(0) and checks that an owner-only file is 0600. It also checks that a shared new file follows the umask and that an existing 0640 file keeps its mode.